The Quit action and other app-level commands belong to the main window today. That means the tray icon and the settings tab cannot share the same instances. The commands should be owned once, outside any single view, and reused by the window, the tray and settings. Quit (Ctrl+Q, "stops your node") must keep behaving exactly as before.

The quit action currently lives on MainWindow, through quitAction() and its quitRequested signal. TrayIcon takes the model and the pasteboard and probably builds its own menu entries. So the window and the tray can each hold a separate copy of the same command. I want one owner that is built from the model and the pasteboard and is handed to MainWindow, SettingsTab and TrayIcon. Then triggering quit from any of them reaches the same action and the same signal. Adding another getter on the window would still leave the tray depending on the window, so that isn't the answer.

In this polls fixture the members are declared in the order pasteboard, actions, window. That order matters because each member has to be constructed before the next one uses it. Every other place that constructs MainWindow has to gain the extra argument as well. The quit test should check that the shared action keeps its text and its Ctrl+Q shortcut and still appears in the window's menu bar. It should also check that triggering it emits quitRequested exactly once.